The RTSP response parser tests each check only the one or two fields they care about. So if a response quietly changes another field, such as the content base, session time-out, realm or nonce, no test notices. Some tests also set fields on the parser by hand instead of reaching that state through real responses. I want the parser's whole visible state compared after every response in a realistic sequence. That should make it explicit what persists between responses, what gets cleared, and what a failed parse leaves behind. The cases stay the same, as do the malformed-input and body tests.

Today the response parser has four separate tests for header handling. They cover status, CSeq, session and content base; session time-out defaults; failures; and authentication challenges. Each one asserts a few members of CRTSPResponseParser after a Parse call. Everything else is unchecked. For example, after the OPTIONS response carrying only CSeq and Content-Type, nothing says whether m_contentBase or m_sessionId survive. After "WWW-Authenticate: Basic" with no realm, nothing says what happens to m_realm. The failure test also writes m_cseq and m_contentBase directly before parsing. That tests an artificial state rather than one the parser reaches itself.

The real question these tests should answer is how state carries across a sequence of responses on one parser. So I want each test to assert the full set of fields after every step. Adding more EXPECT_EQ lines per step would be verbose and easy to leave incomplete. Instead I'll write a small helper, Fields, that renders the protocol and status code, CSeq, content base, content type, session id with time-out, challenge scheme, realm and nonce into one delimited string. A single comparison per step then pins every field. A mismatch prints both strings, so the diff is readable.

The cases become table-driven. Each sequence gets a fresh parser. Each step records the method, the response text, whether Parse should succeed, and the expected field string. A SCOPED_TRACE with the response text identifies the failing step. I'll keep the existing cases and group them by theme. The first sequence covers basic headers, case-insensitive names and line feeds alone. The second covers session time-outs. The third covers failures. The fourth covers challenges.

Several expectations now become explicit. Content base and content type persist across responses that omit them. A Session header without a time-out keeps 20. The malformed "Session:D;timeout=x" gives an empty id and 30. A 404 fails with status 404 but leaves the earlier CSeq of 3 and the content base in place. A Content-Base with an http URL fails and clears the content base. The 127-character protocol word is still cut to fit its buffer, and it parses with status 200.

In the failure sequence, I'll replace the hand-set fields with an initial OPTIONS response that sets CSeq 3 and Content-Base "rtsp://old/". The later steps then show what survives a failure. For challenges, the expectations imply that the scheme prints as a number, 2 for Digest and 1 for Basic. That probably matches kAuthDigest and kAuthBasic, but I should confirm those values before relying on them. The multi-header step shows Basic winning with realm "b" and an empty nonce. The bare "Basic" step shows the realm cleared to empty, which the old test never checked.

MalformedResponsesFail and BodiesAndTruncatedResponses stay as they are. The helper needs std::vector and std::to_string, so I should check that the includes cover them. Because every step now compares the full state, any future change to what the parser keeps or resets will show up immediately as a string mismatch at the exact step where it happens.